When a formatted-text object is exported, the exporter cannot tell where each run of text lands on the page. Only drawing works out the layout. Exports that carry text as separate positioned items need every run's box in page pixels at zoom 1. That box must fall inside the gaps and frame lines exactly as on the printed page, so exported text lines up with what the report shows.

Today `Draw` computes the text area inline in design units as Width − 2·GapX by Height − 2·GapY. It then switches to device coordinates, which also widen the gaps by part of the frame width. Finally it shrinks `DrawRect` by the gaps and lays the text into that room. To give placed runs that match, I mirror the same path rather than guess the geometry. I temporarily set ZoomX/ZoomY to 1 and OffsetX/OffsetY to 0, call `ToDeviceCoords(false)`, and take `DrawRect` adjusted by the device gaps. Then I call `RestoreDesignCoords` and put zoom and offset back. Because of this temporary mutation the method cannot be const. I lay the runs out in the design-unit area with `text_->Runs(0, area)` and scale each box into the room by room/area per axis.

I don't render into a recording painter and read it back, because that gives pixels, not run geometry. The area computation moves into a shared helper so `Draw` and the new path cannot drift apart. An area with zero or negative width or height returns no runs instead of dividing by zero. A test should check three things: a framed object with gaps gets run boxes inside the inner room, the zoom and offset are unchanged after the call, and an object too small for text yields an empty list.